When the host hands setChunk a null pointer with a size, a negative size, or a chunk with no records of ours, the synth swaps in a fresh initial patch and wipes the user's sound. Such chunks should be refused: the current patch stays and the host is told with a 0 return. An empty chunk still means the initial patch.

Today setChunk turns a null pointer or a non-positive size into a length of 0. It then runs readChunk into a fresh TreskproPatch, calls patches->replace, applies setProgram(0) and returns the size. So a bogus call restores the initial patch and even answers -5 for a size of -5. Damaged chunks are already bounded, so nothing is read past the given size. The trouble is that garbage and "nothing" both end up as a silent reset. I will refuse a negative size, or a positive size with no data, before raising patchLoading. Then I will use readChunk's result, and only an empty chunk may stand in for success when nothing is read. On refusal I will keep the current patch and patchPath, lower patchLoading, skip setProgram, and return 0. The header comment needs to say what the 0 return means.

Whether readChunk already reports that it found any of our records still needs a look. The test relies on a buffer shorter than one record header, and on one holding only a foreign tag, both being unreadable. The test should pin down four cases that must each return 0 and leave the connection count at 128: nullptr with size 25112, size -5, size 7, and a chunk with only a tag-999 record. The existing loop over small sizes should keep running without reading past the buffer.